Creating a destination folder gives no record of which folder levels the call actually made. A journalled split run needs that record so it can later tell its own folders from ones that were already there, even when a deeper level fails partway. Folder creation should report each newly made level, outermost first, and only those it made.

Today platform::CreateDirectory does a mkdir -p through MakeFolders. It first tries the whole path, and on ENOENT it recurses on the parent, then retries. It returns only success or an error, so the caller cannot learn which levels were new. The placer probably needs this for its journal, so that an undo removes only the folders the run created. I'll add an optional callback that takes each level as a QByteArray. MakeFolders calls it right after each successful mkdir. Because the recursion makes the parent before the child, the reports come out outermost first. A level reported before a later failure stays reported. Rescanning afterwards would be racy and would lose that partial information, so I report at the point of the mkdir instead.

The test should pin several cases. It sets up an existing "a", then creates "a/b//c/" and expects exactly "a/b" and "a/b//c/", keeping the path text exactly as given. Creating "a/b/c" when it already exists should report nothing. Creating "x/y/" plus a 300-character name should report "x" and "x/y" and still fail with kTooLong.